The wall shuffle currently has two batching paths for its random draws, one taking four values at a time and one taking two, plus a leftover loop for an odd exchange count. The four-at-a-time path adds weight to the shuffle, the generator, the benchmark and the tests, and its benefit is doubtful. I want a single, simpler per-exchange loop that still produces exactly the same walls as drawing the values one by one.

Today ShuffleWall draws an exchange count and then, if the source offers NextQuad, handles two exchanges per call. A second loop finishes any odd exchange with NextPair, or with two Next calls. The shared exchange lambda takes ints, casts them, reduces them modulo kWallSize and swaps. NextQuad computes four successive states from one state with precomputed multipliers. The generator's own comment admits that the exchanges' loads and stores stay on the critical path, so the extra batching probably buys little. I also see no sign that the quad path is needed for correctness, so I am dropping it.

I am folding everything into one loop over exchanges. Each pass computes a and b as unsigned indices, from NextPair when the source has it and otherwise from two Next calls with a drawn before b, and then swaps. I am keeping NextPair because it still halves the chain. With one loop there is no remainder case for an odd count. NextQuad, its struct and the kMul3/kInc3/kMul4/kInc4 constants go from RandomSource. The bare shuffle benchmark returns to a plain pair loop. The tests drop their quad assertions and must still pin down that the walls from batched draws equal the walls from single draws, and that NextPair returns the next two Next values.